When the shared public picture library is missing, or lacks a standard button's picture, the standard buttons (OK, Cancel, exit, close and the rest) simply fail to appear. Dialogs then have no way to be confirmed or closed. These buttons should always appear, with the values their dialogs wait for.

Right now CreateStandardButton looks up the kind's picture name in the shared library. It returns null when the index is negative, and it does not check whether the library is there at all before calling IndexOf. The only thing it can return is a PixelButton. So on a tree without the pictures, OK and Cancel quietly vanish. When the picture is missing I'll create a plain text Button instead. It carries the same StandardButtonValue id and a short GBK caption per kind. Kinds 2 and 3 get a larger size so the layout stays close to the pictures. That means the function has to return the Button base type, and callers like the gallery screen that hold the result as PixelButton* need to switch to Button*. SetTip and disabled are presumably available on Button.

Null should remain only for an unknown kind. A test without a data tree should pin several things down. Kinds 0–3 and 9 should produce non-null buttons with the expected ids. Those buttons should not be PixelButtons and should have a positive width. Kind kStandardButtonKinds should still return null.